Retrying a link after a passing failure blocks a worker thread. Between attempts the retry code sleeps through the environment, so a link waiting out a backoff or a server's Retry-After holds a whole thread that does nothing. With many links backing off at once, the batch runs out of workers while it sits idle. Conversion of a batch is moving onto a single fetch loop. Retries should move with it. A link waiting for its next attempt should hold no thread, and its wait should be a timer on that loop. The number of attempts reported and the wait policy should stay as they are.

Today convertWithRetries is synchronous. It calls attemptLink, adds up the attempts, and then loops while retries remain and worthRetrying holds. Each time round it calls plan.env.sleepFor on retryWait(retry, retryAfter, jitter) and tries again. At the end it writes the summed attempts into the report. RetryPlan carries an Env& for the sleeping, and a jitter that several workers call concurrently, so threadJitter keeps one generator per thread. The sleep is the whole problem: the wait happens on the calling thread.

Attempts now start with startAttempt on a FetchLoop and finish through a callback, so the loop has to go. I am turning it into a small object, RetriedLink, that owns the line copy, the mode and the done callback, and refers to the loop and the plan. It also keeps the counters for attempts and retries. Each attempt's callback and each retry timer capture a shared_from_this, so the object lives exactly as long as something still refers to it. No one owns it outright, and no bookkeeping is needed. The wait becomes loop_.runAt(loop_.now() + wait, ...). This keeps retryWait's arguments the same, with retries_ counting from 1 as retry did before. The condition retries_ < plan_.retries matches the old retry <= plan.retries. The Env goes out of RetryPlan, and sleepingRetryPlan becomes randomRetryPlan. The jitter is now called on the loop's thread, and threadJitter can stay as it is.

Edge cases follow from that. done must run exactly once and never inside the start call. startAttempt already promises this, even for lines that need no fetch, and I only call done_ from a callback, so that holds. With zero retries a link gets one attempt. I keep line_ by value because the caller's line may not outlive the attempts. The plan is held by reference, so the header must say it has to outlive the conversion. BatchPipeline has to build on the loop rather than a PoliteFetcher and Env, and start links with a callback. Whether politeness and pacing still apply to the fetches needs a look elsewhere.

Tests should run the loop on a hand-held clock with a fixed jitter. Each expected wait should pass when asked for and an extra wait should fail the test. The tests should pin down the number and length of the waits, that Retry-After is honoured, the summed attempts in the final report, and that no retry happens once retries are used up or the failure is not worth retrying.